Several test sources, this archive/import test among them, no longer match the project's code style. Long stream chains of `QTest::newRow(...)` data rows and multi-part byte-array literals are wrapped by hand, so running the formatter over the tree rewrites them. That leaves noisy churn in unrelated changes and makes any formatting check fail. The test code should be brought into the canonical formatting, changing only layout. Every data row must keep its name, its bytes and its expected messages, so the tests check exactly what they check today.

The archive tests build their fixtures in two ways. One is a `QTest::newRow` chain that streams a file name, a byte payload and an expected error. The other is a direct `startsWith` check on the archive file's contents. Several of these statements are wrapped differently from what the formatter produces. In the import test, the `startsWith` call on `Contenuto(fileArchivio())` sits on one long line. In the data function, the "csv", "archivio" and "archivio con record errato" rows break their operands at arbitrary points. I want to run the project's formatter over them and accept its layout. Hand-tuning each line would just drift again.

The risk in a pure reflow is the byte literals. Each record is written as adjacent string literals, for example `"\x01\x00"` followed by `"03/12/1997\x0c..."`. They are kept separate on purpose. A hex escape in C++ is greedy, so merging them into one literal would let `\x00` swallow the following hex digits of the date and quietly change the bytes. Putting each literal on its own line is fine, because adjacent literals still concatenate. I must not join them, though. The explicit length argument, 20 for a single record and 40 for the two-record case, also has to stay as it is. The payloads contain NUL bytes, and `QByteArray` built from a plain `const char*` would stop at the first one.

Nothing else in the data function should move beyond whitespace. Row names such as "archivio con record errato" and "archivio monco" are what QTest reports, so they stay verbatim. The expected messages also stay verbatim: "Riga 2: attesi 10 campi, trovati 1", "Record 2: Duplicazione di numeri", and the non-multiple-of-20 size message. Rows that already conform, like "csv con riga errata" and "altro tipo", are left as the formatter leaves them.

Other test files probably have the same kind of drift. It makes sense to reformat them in the same pass: the update and list-parsing tests with their long `newRow` chains, and the `ArchivioEstrazioni` initializer in the union test. That way the tree settles at once instead of one file at a time. Any unrelated test work that happens to land alongside should be reviewed on its own merits and not mixed into the reasoning about layout.

For verification, no new assertion is needed, since behaviour must be identical. The existing suite is the check. Every row should still run under the same name and pass. I will also do a quick review that each byte-array payload keeps its literal boundaries and its length argument. A subtle byte change there would not fail loudly and could turn an error-path test into something weaker.